At the smallest window size the main window doesn't fit its content. Phone numbers, birth dates and resident-registration numbers in the detail edits get clipped instead of showing whole, for example "010-1234-5678" and "800315-1234567". The lower tab pages lose grid rows to generous margins and a tall family-memo box. The name pane is wider than its grid needs. The member count under the name list sits in a status bar that looks and aligns differently from the app's other count panels. The window should fit compactly, show these values in full, and match the older program's look.

Today `fieldEdit` only binds a `DBEdit` to its field and sets the alignment. Its width comes entirely from the layout, so when the window shrinks, fixed-shape values such as telephone numbers, dates and codes get cut off. Free text scrolling in its box is fine. A number missing its last digits is not. I want each short edit to claim a minimum width from what the field can actually hold.

The field already carries that information. When it has an edit mask, `EditMask(f->editMask()).length()` gives the displayed character count; otherwise `f->size()` does. I measure a string of that many zeros with the edit's own `fontMetrics()` and add a little padding for the frame. Unmasked fields of 13 characters or more are probably telephone fields, so I measure a mobile number, "010-0000-0000", rather than a row of zeros. I apply the minimum only when the count is at most 14, so long text fields keep shrinking and scrolling and don't force the whole pane wider. `e->field()` can be null if the binding fails, so I guard against that. I prefer this over hard-coding widths per edit because `fieldEdit` builds every edit on the detail pages, and the rule follows the schema.

The name pane is fixed at 340 while its grid columns add up to less than that. Trimming the Tel1 and Hp columns from 105 to 92 still fits a phone number in the grid font. With the name column at 70, the X column at 28, the scroll bar and the index tabs, 326 is enough, and the detail pane gets the freed width. The member count is a `QStatusBar` fed through `showMessage`. It has a size-grip setting and left-aligned transient text, which don't suit a fixed count. I replace it with the existing sunken `Panel` label, centred and updated with `setText`, so it matches `pnlFn`, `pnlVn` and `pnlSn`. The member's type in the header probably has to change to `QLabel *`. Any other caller of `currentMessage` or `showMessage` on `stbrName` still needs checking.

The rest is vertical and horizontal economy. The picture shrinks to 100×134 and the title spacing to 6. The `tsG` grid gets small explicit margins and spacing. Each lower-tab page's layout gets margins and spacing of 4 so the grids keep rows at minimum size. The family memo drops to a maximum height of 44 with a tight group-box layout.

The title texts currently grow by three points via the integer `pointSize()`. I change that to `pointSizeF() + 2` so a fractional base size isn't rounded before the bump. The about button keeps bold but loses its enlargement, which made the toolbar row taller than needed.

For tests, the existing checks on the name count must read `stbrName->text()` instead of `currentMessage()`. They should still expect "7 명", "2 명", "0 명" and "3 명" across the index-tab changes, the empty start and the delete flow. A worthwhile addition is to open the window at its minimum size and assert that a masked or phone-length edit has a minimum width at least the font's advance of its widest value. It should also assert that a long text field has no such minimum.